When a modal window opens, the runtime holds tick handlers while it waits for the window's first paint. A beat that falls inside that wait is not delivered when the wait ends, so its ticks are missed or late. They should run as soon as the wait ends, after the new window's created event, and tests need a way to make a beat land inside that wait.

Today `waitHolding` raises `holdDepth_`, so `ticksAllowed` says no while the nested loop runs. When the depth falls back to zero, it only schedules `replayPutOff` for the events it put off. Nothing hands back a beat that came in during the hold, so those ticks apparently wait for the next heartbeat at best. I want `waitHolding`, at depth zero, to check `beats().holdsBeats()` and post a zero-delay release to `context_`. Posting it instead of calling it directly gives the release its own turn of the loop, so the created event of the window that was painting comes first. The release must go through the same path as `heartbeat`. So I split the body out into `runBeat`: the released ticks share one clock reading and `beatDepth_`, and the after-beat work still follows them.

Nested waits matter. Only the outermost end releases anything. When the posted call runs, `releaseHeldBeats` checks `holdDepth_` again, because another wait may have begun in between, and that wait's end will release them. To test this, a beat has to land inside the hold. So `waitHolding` takes an optional callback that runs after `enterNestedLoop` and before `exec`. `letPaintOnce` passes a virtual `firstPaintWaitBegins`, which the test runtime overrides to run its `onFirstPaintWait` hook. The test should show that no tick runs during the wait, and that once it ends the ticks run once, after the window's created event, with a single clock read.